When two copies of the game share a save folder and no lock keeps them apart (another user's copy on NFS, say), start-up still deletes every leftover temporary write file it knows by name. That can destroy a running copy's in-progress write. A save can also overwrite a slot or the quick save that the other copy wrote later, and that copy's file is lost. Start-up should leave temporaries alone unless the folder is really locked. It should keep the other copy's newer saves rather than overwrite them. It should also log when the folder lock is held but its lock file could not be made.

Today Initialize calls GxSaveSlot::RemoveStaleTempFiles unconditionally once the logs are released. The comment says nothing reads the save folder before this, but it assumes no other writer exists. If m_SaveFolderLock is not held, a copy beside this one, on this machine or another, may own those temp files. So the cleanup should run only when m_SaveFolderLock.held(). The cleanup itself also changes: it now picks up per-writer names through psys::safe_file_leftovers and keeps those whose writer is still alive. I don't just rely on that, because across machines a writer's pid proves nothing. The lock can also be held while its lock file failed, for example when a FIFO is planted at instance.lock. A copy that sees only the file would not see our lock. I log that case as "Error/GxCore Save Folder Lock File Failed(%s)" with the failure text and carry on.

For saves, I hand GxUserData the quick save path and every slot path up front, via SeeFiles with GxSaveSlot::GameDataPaths. Files seen only at start still count as seen, so a later overwrite of another copy's newer write gets kept as ".changed". This has to happen right after the user data exists and before any save. Tests should check three things. A FIFO at the lock name stays and produces exactly that log line. Dead writers' temps go while live or foreign names stay. Two unlocked copies never lose each other's slot or quick save.